The header of the engine's debugger connection explains only who does what: a connector makes the connection, and network completions run on the worker thread. It says nothing about how the engine treats a front end that misbehaves, the limits it applies, or what a lost connection does to the running script. It also omits how to point the engine at another front end, and where the tests and fuzzing live. Maintainers need this at the top of the file.

The header already says that every network completion runs on the engine's worker thread and that the game thread only sends. It stops there. Anyone debugging a dropped session has to read the code to learn two things. A lost connection becomes one Disconnect, which aborts the script with "Script aborted by the debugger". A misbehaving front end is instead dropped silently, with one warning, and the context runs on as if never connected. I want that distinction stated plainly, with each limit and its size: 16 MB frames and replies, 64 MiB of queued commands or replies, 65,536 queued commands, and 10,000 expressions per EvaluateList. I also want to note that variable lists stop growing past the reply limit, so memory stays bounded. I still need to check each figure and name against the constants in the code, including the MB versus MiB wording, so the comment does not drift from what the engine enforces.

I am putting this in the header rather than a separate document because neighbouring headers are getting the same kind of block: library and fragment, then behaviour, then tests. The block also covers the 1 s flush in the destructor, the two environment variables, and the default localhost:51482. It names the test and fuzz targets; those paths still need a look to be sure they exist. This is a comment only, so no behaviour changes and no new test is needed.